The game is getting a way to take back a card, and the window can offer to go on with a match left unfinished in an earlier run. Statistics are not ready for either. A match won after taking back cards would count as an ordinary win and feed the winning streaks. Resuming a match by playing its run again would count that run's deals a second time. Declining a left match should count it as abandoned. Matches with take-backs should be counted and shown on their own, apart from won and lost.

Today the StatisticsKeeper holds a reference to the Statistics it updates, and it reacts to match start, deal, result and game over. When a match ends, onGameOver adds it to matches and to won or lost, and it moves the streaks. Nothing in the keeper knows a card was taken back. A take-back is done by playing the recorded run again up to just before the card. That replay fires the same observer events again, so every deal would be counted twice. The same happens when a left match is resumed.

For take-backs I add an onTakeBack override that sets a tookBack_ flag, and onMatchStart clears it. With the flag set, onGameOver only bumps a new withTakeBacks count. The match stays out of matches, won, lost and the streaks. For replays I considered ignoring events while a flag is set. That would leave matchInProgress_, matchTarget_ and lastDeal_ stale, and those must still follow the run so that abandoning and repeated deals behave correctly afterwards. So while replaying, the keeper points at a scratch copy of the kept figures and keeps its own state moving. stats_ becomes a pointer, switched between kept_ and scratch_ by setReplaying, which copies the kept figures into the scratch first. changed() stays quiet unless stats_ is the kept copy, so a replay never triggers a save. abandonLeftMatch counts a declined left match as abandoned, taking the target from the score option modulo kTargetCount.

The statistics table needs a "With take-backs" row. The test should show three things. A take-back match is counted apart and leaves the other match's streak intact. Events sent between setReplaying(true) and setReplaying(false) leave the stats equal to before. A later abandonMatchInProgress still counts the replayed match that is under way.